Tarvo-Import's window has several rough edges. It starts an import with a date it cannot read, or with an empty closing or stock date that the chosen mode needs, instead of naming the field. While an import runs, the close box or Tutup can end the window, and a second click can start another import. Escape throws away typed entries without asking. Pulihkan Data always restores the newest backup, with no way to pick an older one. Failed or stopped imports should leave the user clearly told what became of the shop's data, and allow a controlled stop.

Today BUTTONIMPORT goes straight from the radio buttons to building a source and calling runImport. Nothing looks at AKHIRTUTUP, AKHIRBUKA or TGLHITUNGPOINT first, so a malformed date, or a blank one where RBSISATUTUP or RBSISABUKA needs it, only shows up later or not at all. I want a datesChecked step before anything else. It skips disabled fields, because the chosen mode does not read them. It parses each field with importing::typedDate, which gives no value for text that names no real day and an empty date for a blank field. Then it refuses with a message that names the field and gives it the focus. The point date is never required, only valid. The command line's kDate validator moves to typedDate as well, so both front ends read dates the same way.

The window lets events through while an import runs. That is why done() can end the dialog in the middle of the work and why a second click on the button reaches BUTTONIMPORT. An importing_ flag fixes both. It is set around importing::runImport, and it is cleared on a normal return and also in the catch branch, before closeProgress and the error box, so that a thrown exception cannot leave the window stuck in "importing" mode. While the flag is set, BUTTONIMPORT returns at once. done() does not close. It asks ui::kStopImportQuestion and, on yes, calls ui::requestStop, so the core can stop between steps instead of being cut off. The core side, with its clearStopRequest at the start, the stop check after the source check and the new Stopped status, probably needs a look to confirm that every long loop polls the request.

The failure path changes meaning. The window used to show the summary for Failed and then run its own restore: it found the database with LOKASIDATAEX and called restoreDatabase with the backup's stamp. The core now builds a closing line for failed and stopped runs from restoreProblem and dryRun, so a second restore question in the window would repeat that work or contradict it. I keep only the Done summary here. Anything other than Done returns quietly, because the user has already been told. I still need to check that the core really shows that message for Failed and Stopped in the GUI.

Escape should ask before it throws input away, but only when there is input to lose. fieldsFilledIn treats the window as touched if LOKASI or IMPORT has text, if the point date reads as anything but an empty date, or if either stock date differs from the text of defaultImportOptions. With only defaults in place, Escape falls through to QDialog as before. I check only Escape without modifiers.

For Pulihkan Data I replace the empty stamp, which means "newest", with a list from safety::listBackups shown in a chooser dialog. When there are no backups, the user gets an error naming databaseIdentity. If the chooser is cancelled or no stamp is chosen, nothing happens. Otherwise restoreDatabase gets the chosen stamp and, as before, still asks its own question. The safety description now also names the source, "templates" or the IMPORT2LIST entry, so that an interrupted record says what was being imported.

Tests should cover these cases. An invalid AKHIRTUTUP in closing mode is refused and gets the focus. A blank AKHIRBUKA is refused only when RBSISABUKA is checked. A disabled field is ignored. A blank TGLHITUNGPOINT passes. Escape with default fields closes without a question. done() while importing() is true asks and stays open. BUTTONPULIHKAN with no backups shows the error and does not restore.